When buildlex is given an output path it cannot write, such as one in a missing directory, it learns this only at the end, after reading all the input and estimating the model. It should instead fail at once, with the cannot-write message, before reading any input. Also, the copy of standard input it keeps should be removed however the run ends, signals included.

Today ModelBuild::Write makes each OutputFile only when it reaches that output, so a bad -arpa or -binary path fails after the whole build. The spooled copy of standard input is a plain string, held both in spooled_ and in a global. The global is removed by an atexit hook and by the destructor, which covers exit and normal return but not a signal. I will keep the outputs as members, arpa_out_ and binary_out_, and make them in a new OpenOutputs that Run calls first. Write calls it again and makes only what is still missing, so it still works when called on its own. Because the files are already open, both outputs still stay complete before either takes its name.

For the spool I hold a TemporaryPath from libs/io/cleanup.h. It registers the file for removal, and main installs the cleanup handlers before buildlex_impl. With that, the global, the atexit hook and the destructor body can go. A test should check that a missing directory for the output gives status 255 and exactly "buildlex : Error : cannot write '…': No such file or directory", even when -idngram names a file that does not exist. It should also check that no hidden temporary file is left behind after the /dev/full failure.